Saving many settings of one section is slow on big files. Each key written to the INI file scans the section again, and each new key is a separate insertion into the line list, so a long list of new keys costs many moves. The result must stay byte for byte what writing each key in turn gives today. There is also no way to list every key and value of a section as the reads see them, including duplicates. That listing is needed to load a whole section. Integer reading should follow the project's shared rule for numbers, not a private copy of it.

Today `writeString` finds the section, walks its lines to find the key or the place after the last entry, and then calls `setLine` or `insertLine`. `insertLine` builds one `Line` and inserts it into `lines_`. A caller with a hundred keys pays a hundred section scans. Every new key also shifts the whole tail of the vector again. `readInteger` uses a file-local `parseInteger` that accepts an optional sign and decimal digits within the 32-bit signed range. `SettingValues.h` probably has the same rule as `integerFromText`, so I'll switch to that and drop the copy, along with `<limits>`.

For the batch I'll add `writeStrings(section, span of pairs)`. It makes one pass over the section and builds a `QHash` from the case-folded key to the line of its first entry. Keeping the first line matters because the reads take the first line, and `writeString` replaces that one too. In the same pass it records `insertAt` as the line after the last entry, so new keys land before the trailing blank, comment and unknown lines, just as `writeString` places them. A present key is handled with `setLine`. New keys go into a `QStringList` in the order given. A second hash from folded key to its index in that list makes a key given twice keep its first position and take its last value. That matches what repeated `writeString` calls produce, because the second call finds the line the first one inserted. Case folding with `toCaseFolded` should probably agree with `sameName`'s case-insensitive compare. I should check that the two agree, since a mismatch would break the equivalence.

The block goes in with one new `insertLines(index, QStringList)`, which builds a vector of `Line`s and inserts it with move iterators. `insertLine` becomes a one-element call to it. That keeps one copy of the rule that a last line without a line break gets CR LF when something is appended after it. An empty list returns early so nothing becomes dirty. If the section is missing, I append its header with `insertLine` and take the header index as the new last line. An empty span returns before that, so no stray header appears.

I'm not rewriting `writeString` on top of `writeStrings`. The single-key path is already fine, and routing it through the batch would put hashes on every small write. Each name and value still goes through `oneLine`, so a value holding a line break comes out the same either way.

I'll also add `entries(section)`, which returns every entry in file order as `Entry{key, value}`, trimmed and unquoted the way `entryOf` gives them. It stops at the next section header and returns nothing for a missing section. Duplicates stay in the list so callers can see them, and the header comment will say that the reads take the first. The header also needs `<span>`, `<utility>` and `<QStringList>`.

Tests should compare `writeStrings` against a loop of `writeString` on the bytes of two identical files. Cases to cover: an empty file, present keys written in a different case, blank and comment lines closing the section, a lowercase section name, a last line with no line break, a duplicated key in the file, keys repeated in the input, an unchanged value, and a value holding a line break. For `entries`, one test should check trimming and quotes, that comment lines are skipped, that duplicates are kept, that section matching ignores case, and that a missing section gives an empty list.